Decoded pictures carry no record of whether their YUV samples are studio or full range. When a decoder produces full-range output, everything downstream assumes studio levels, so colours come out wrong. Each decoded picture should say which range its samples are in.

DecodedFrame currently carries planes, size, pixel format, a validity flag and a tag. Nothing says what levels the YUV samples use. Because of that, VideoFrameQt, blending, saving and encoding can only assume studio range. The natural fix is for the back end that knows the range to state it right on the decoded picture. I'll add a tarn::ColorRange field with an accessor and setter, defaulting to Studio so existing back ends keep today's meaning without touching them. The samples themselves stay untouched. Converting to one fixed range at decode time would lose data and cost a pass over every frame, so I only record the range. That means including the tarn/color_range.h header here.

Next, VideoFrameQt's constructor from a DecodedFrame should take the range over, and its copy constructor and copy assignment should carry it. VideoFrame gets matching colorRange and setColorRange wrappers. The Jpeg2000 decoder can set Studio explicitly. Tests should check that a null handle reads Studio, that setting Full binds an implementation, and that copies share the range.